After a panel's Color is changed, the background can keep showing the old colour. Asking the panel to refresh its background also does not make it repaint. The panel should always paint with its current Color and redraw whenever its background is refreshed.

Right now the panel keeps a second colour, FBrushColor. It is copied from FColor in the constructor and again in PaintBackground. paintEvent fills the work bitmap with FBrushColor whenever it is valid and falls back to FColor only when it is not. So any path that updates FColor without going through PaintBackground paints the stale brush colour. PaintBackground itself only copies the value and never schedules a paint, so even calling it leaves the screen unchanged until something else triggers a repaint.

I could make PaintBackground also call update() and keep the cache. But the cache adds nothing: every paint fills from scratch anyway. So I'll drop FBrushColor and its BrushColor() accessor and fill from FColor directly. PaintBackground becomes a request for a paint, and its header comment changes to match. Any caller or subclass that used BrushColor() still needs a look. A test should set Color, then paint, and check that the fill matches the new colour. It should also check that calling PaintBackground schedules a repaint.